The client card finds its order screens, meaning new, edit and delete on the "Заказы" page, through a maker that the program installs once in process-wide static state. Any test can also override the screens on a single card. This hidden global survives between tests and leaks into unrelated ones. It also has to be set up separately from the application context that every screen already receives. The order screens should come from the same context the card is built with, so a test can script them for as long as it needs and know they are cleared afterwards.

Today the `CClientDlg` constructor reads a function-local static `OrderActionsMaker`. If one is set, it calls the maker with the context and the card and hands the result to `m_ordersPage->SetActions`. `SetOrderActionsMaker` installs that static, and `SetOrderActions` lets a test replace the actions on one card. So the card's orders page depends on a global that nothing resets. The payout dialog's `SetPrinter` and `ReportCommands::CurrentTarget` follow the same pattern, and the tests around them have to save and restore the target by hand.

I want the order screens to be a service held by `AppContext`. That means an abstract interface with `Open(mode, iddClient, iddZakaz, parent)` and `Delete(iddZakaz)`, installed through a setter on the context. The card then asks its own context, and the static maker, `SetOrderActionsMaker` and `SetOrderActions` can go. Keeping per-card injection would be the smaller step, but it only reaches cards a test constructs itself. Cards the program opens from elsewhere would still need the global. The parent widget moves into the call, so the service does not need to know the card when it is made, and the order-form test can forward the parent it receives straight to `RunOrderForm`.

In this client dialog test I'll write a small scripted implementation. It registers itself with the context when constructed and sets the context's pointer back to null in its destructor, so no dangling service outlives the test. Its `open` and `remove` are plain `std::function` members that the test fills in after construction. The scripted `open` ignores the parent. The card is declared before the forms, so the forms are destroyed first. That is fine because the card is not used after the test body. I still need to check how the orders page behaves when the context holds no order forms at all. Probably it should do nothing rather than dereference null.

Other places have to follow. The order-form test wires a local implementation into the context in place of `SetOrderActions`. Wherever the application used to call `SetOrderActionsMaker` at startup now has to install the real service on the context instead. That startup code still needs a look. The report-command globals are moving into a services object in the same direction, so the tests that saved and restored `CurrentTarget` lose that bookkeeping.

The test should keep pinning the behaviour through the page, not through the wiring. Adding an order calls the screen in New mode for client k1 and takes back the key z2. The footer then reads 340.00/100.00/240.00, and the current row shows 102. Editing and deleting go through the same service, and the recorded calls list each step with its order key, or the client for a new order.